The session keeps each note's converted plain text so that it is not converted again. But a note edited to a different text of exactly the same length keeps showing its old plain text. The stale text is then what gets searched, painted and counted. This matters more now that the word count fills this same store for Find Notes and the grid. The cached plain text should always match the note's current text. Unchanged notes should still be read without converting them again.

Today `PlainTexts::Converted` decides whether a row's slot is still good by comparing `slot.source` with the stored text's size plus one, capped near 0xFFFFFFFF. The size is the only fingerprint. An edit that keeps the byte count, such as one swapped letter or a changed digit in a number, passes the check, and the old `slot.plain` is returned. With the count now going through this store, the stale text would also reach word totals and searches.

Keeping a full copy of the stored text in each slot would make the check exact, but it roughly doubles memory for a store meant to stay lean (the code already calls `shrink_to_fit`). So I will add a 64-bit hash of the stored text to the slot and require both the length and the hash to match. The hash has to be far cheaper than `MakePlain`, because it runs on every lookup, hits included. I will read 16 bytes per step into two independent lanes, each step a rotate-and-multiply that is a bijection of the state, then finish with a mix. Two texts of the same length that differ in a single 8-byte block can then never collide. The tail of under 16 bytes goes through the same step zero-padded. An empty text works too, because `memcpy` of zero bytes is fine and the length check already separates it from a non-empty one.

The slot type needs a `hash` field beside `source`, and that still needs to be added in the header. The hash is taken over `stored`, while conversion uses `content`. That is probably fine, since the content comes from the stored text, but it is worth a look for linked notes. A test should change a note to a different text of equal length and expect `Of` to return the new plain text. It should also confirm that rereading unchanged notes leaves `MakePlainCallCount` where it was.